When a UTF-16 file holds a lone half of a surrogate pair, the warning about invalid UTF-16 bytes never appears, yet the editor cannot keep that character and saving alters the file. Users should be told beforehand whenever a save would change such bytes.

Today ReadPageFileNoting re-encodes read.text with EncodeText, using the file's encoding and byte order mark, and compares the result with the raw bytes. That catches an odd trailing byte. A lone surrogate, however, survives inside a QString, so re-encoding reproduces the original bytes exactly and no warning is raised. The editor holds text as UTF-8, where a lone half cannot survive, so what it shows and saves differs from the file. The fix is to put the text through UTF-8 and back with toUtf8 and QString::fromUtf8 before encoding, so the comparison mirrors what the editor really keeps. This reuses the existing check and needs no separate scan for surrogates.

A valid pair must still round-trip cleanly and produce no message. The tests should pin three cases: an odd byte, a lone surrogate and a valid pair. In the odd-byte row, the literal "\xFF\xFEa" lets the hex escape absorb the "a", so it needs splitting to give the bytes the test intends.